With glibc, the process hands free heap memory back to the OS once just 1 MiB of it is free. That is about what a single 1 MiB page leaves behind. So ordinary traffic keeps triggering trims, and the next page pays page faults and cross-core address-cache flushes. Only burst-sized free memory should go back.

Right now release_free_memory calls malloc_trim(0) whenever mallinfo2().fordblks is at least free_worth_releasing, and that threshold is 1 MiB. The comment says only "a few hundred kilobytes" between pages should stay free. But a 1 MiB page alone leaves roughly 1.2 MiB free, so steady traffic crosses the threshold almost every time. Each trim means the next page faults per 4 KiB it touches again. Unmapping also makes every core flush its address cache. I'll raise the threshold to 4 MiB, which covers what one or two pages leave free, and rewrite the comment to say why. M_TRIM_THRESHOLD set in prepare_page_memory stays at 4 MiB, so it lines up.

The header comment that states the glibc figure has to say 4 MiB. The glibc test that frees every other 64 KiB block needs more than 4 MiB free. I'll grow it to 256 blocks, 16 MiB in total with 8 MiB freed, so the free space is clearly a burst's worth. The test should pin down that this much freed memory really goes back.